When pendralumovista starts with no X display, for example from a plain console, over SSH, or in a Wayland session without XWayland, the user only gets Qt's own platform-plugin error. That message points the wrong way. Instead the program should print one clear line saying it needs X11, say what to enable or how to start it on a virtual X server such as Xvfb with DISPLAY=:99, and exit with an error before Qt speaks.

Today nothing checks the window system before the QApplication is built. Without DISPLAY, Qt tries its platform plugin and fails with a message about plugins and reinstalling, which says nothing about X11. The program needs X11, so the check belongs before Qt starts. It should respect an explicit choice: if QT_QPA_PLATFORM is set, or "-platform" or "--platform" is on the command line, I leave things alone. If DISPLAY is set, I set QT_QPA_PLATFORM to xcb. Otherwise I write a single line to stderr and return false, so main can exit nonzero and never reach Qt.

The message differs by case. When WAYLAND_DISPLAY is set, the user is probably on a Wayland desktop, so the line names XWayland. When nothing is set, it names an X11 desktop. Both give the same Xvfb :99 and DISPLAY=:99 example, so the hint can be used as written. I keep it to one line on purpose, because a second line from Qt would bury it, and returning early is what keeps Qt quiet. An empty variable counts as unset, and this also covers a DISPLAY that is set but empty.

The test should launch the real binary as a separate process. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and for one data row it puts WAYLAND_DISPLAY back. It then checks four things: a normal exit, a nonzero exit code, exactly one non-empty stderr line, and that this line mentions the right keyword together with "DISPLAY=:99" and "Xvfb". A generous timeout is there in case startup is slow.